When toCumulativeChangeSeries gets a series of only one bar, it rebases that bar against its own close, so it comes back at change 0 with an odd open. There is no previous close to compare against, so a lone bar should come back unchanged. This makes a single-bar chart show real prices instead of a misleading flat zero.

Today toCumulativeChangeSeries treats the first bar of any series the same way. It takes the bar's prices against its own close, times 10, so the bar leads at change 0. A lone bar with open 9.5 and close 10 therefore comes out with close 0 and open -0.5. The existing test even pins that down, with a comment saying a single bar follows the first-bar rule. For a longer series that leading zero is a sensible anchor. For one bar, though, nothing follows it, and the output is just a rescaled copy with no meaning.

I plan to return the input as it is when bars.size() is 1, right after the empty check. I will leave the multi-bar path alone rather than change the first-bar rule, because longer series depend on that rule. The header comment needs a sentence stating the one-bar case. In the test, I will replace the old expectations and check all four prices of the lone bar: open 9.5, high 10.5, low 9 and close 10.